Two things about backup and restore can lose data without anyone noticing. A backup into a folder overwrites the DataBase.mdb already there as soon as the new copy is checked, so an earlier good backup is gone for good. A restore replaces the working database right away, so the operator never learns how many records and journal rows the chosen file lacks. A backup should keep the earlier file under its own dated name and report that name. A restore should first show what it would give up, and replace nothing until the operator agrees.

Today `Backup` copies the working database to DataBase.mdb in the folder and replaces an earlier backup there once the new copy is complete and checked. Only the half-written copy is protected. The previous backup is not kept. `Restore` does everything in one call: it copies `chosen`, checks it, brings it up to date, and puts it in the working file's place. The replaced file is kept under `KeptName`, but by then the operator has already lost whatever the chosen file lacked, with no chance to decline.

For backups I can reuse the restore's naming. `KeptName` already yields DataBase.mdb.<time>.bak, then -2 and onward while names are taken, and `keep` already avoids clobbering with a hard link or a non-replacing copy. So `Backup` gets a `now` and a `keptAs`, both defaulted, which leaves existing callers compiling. `keptAs` comes back empty when there was no earlier file. `AutoBackupInto`, which takes a keep count, still needs a look, because its pruning may have assumed a single file per folder. The `KeptName` comment must now mention backups too.

For restore I considered counting the cost in the UI before calling `Restore`. That means opening and checking the chosen file twice and still leaves a gap before the swap. Instead I split the work into an object, `PendingRestore`. Its `prepare()` builds the new working file beside the old one (copied, checked, migrated) and fills a `RestoreCost`: the newest record's 日期, the records and journal rows lost, and the name the working file will be kept under. Its `replace()` then only has to swap files. The prepared file lives in an opaque `Part` held by `unique_ptr`, which is why `<memory>` is needed. If the operator declines, destroying the object must leave no file behind. Both steps may run on a worker thread under `runWithProgress`. `Restore` stays as the two steps with no question in between, for callers that don't ask.

Edge cases. The working file may be damaged and impossible to count. Then `recordsLost` and `journalLost` are -1 and `uncounted` says why, rather than failing the whole restore. `keptName` is empty when there is nothing to keep. The name shown in the question is only a prediction, and another file could take it before `replace()`. So the name actually used must come back through `keptAs`, not be reused from the cost. `DatabaseActions::OnRestore` changes to prepare, ask with `ConfirmRestore`, and then replace. `BackupDatabase` passes the clock's time and shows `BackupDoneKeeping` when something was kept, and restore shows `RestoreDoneKeeping` likewise. Those messages need adding.

Tests should pin down several things. A first backup reports an empty kept name. A second backup in the same second keeps the first as target + ".<time>.bak", and a third as "-2.bak", each holding the right row counts. The folder ends up holding exactly those three files, hidden files included, so no stray part files remain. A failed backup must leave the earlier one in place under its own name. For restore, the tests should cover the counted losses, the -1 case, and that dropping a prepared restore leaves the directory untouched.